Listing Android devices runs `adb devices -l` and blocks until adb exits. If adb's server accepts the connection but never answers, the listing hangs forever and stalls the caller. Listing should run without blocking the event loop and should give up after a bounded time. It should report that adb was cut short and return no devices in that case.

Today run_program does everything in one go. It finds the program on PATH, makes the pipes, posix_spawns with stdin on /dev/null, drains both pipes to end of file, then waits with waitpid and retries on EINTR. The drain and the waitpid are both blocking with no limit, so a hung adb, or a grandchild it leaves holding the pipes, freezes list_devices. I want an asynchronous runner with a time limit, but I don't want to copy the spawn logic, since that logic is the part that keeps our own descriptors out of the child. So I'm splitting it into spawn_program, which returns the pid and the read ends of the pipes (close-on-exec) or pid -1, and wait_for_child, which is the EINTR-safe waitpid. run_program becomes a thin wrapper over those two and should behave as before.

The header needs sys/types.h for pid_t. ChildOutput gains a timed_out flag, and when it is set, ran stays false. list_devices becomes an awaitable that takes a time limit, and its tests run it on their own io_context. The key test uses an adb that prints a ready device and then sleeps for an hour, with a background child still holding the pipes. It should be killed at the limit, reported as timed out, and yield no devices, because a partial listing is not a listing.